Right now every survey page fails to open. The page runner is only a stub that returns a failure for any page, so the survey can never be shown or filled in. Each of the three pages needs to appear as a real modal dialog. Its caption should carry the product title, and its controls should be pre-filled from the answers file named by the host. Next and Back should write the user's entries back to that file. Register Later and closing the window should discard them. Drop-down lists should open as soon as they receive focus.

ShowPage currently ignores all of its arguments and returns RESULT_FAILED. Whatever drives the survey therefore gets a failure for page 1 and never shows anything. The page templates, the question tables and the helpers for binding and persisting answers appear to exist already, judging by the headers I can include: content/page_tables.h, content/resource.h, questions/binding_win32.h and questions/persistence_win32.h. What's missing is the dialog layer that ties them together.

My plan is to keep a small table indexed by page number. It maps page 1 to IDD_PAGE1 with Page1Questions, and likewise for pages 2 and 3. ShowPage rejects any page outside 1..PAGE_COUNT with RESULT_FAILED. Otherwise it builds a PageContext on the stack from the question array and the host block. It runs DialogBoxParamA against SurveyInstance, passes the context as the init parameter, and returns whatever the dialog ends with. Returning the command id keeps the result aligned with what the navigation code expects: IDOK, ID_BACK or IDCANCEL. The direction argument stays unused for now.

The dialog procedure receives the context in WM_INITDIALOG. Later messages need it too, so I could either hang it on the window with SetWindowLongPtr or store it in a file-level pointer. I'm choosing a single static pointer, CurrentPageContext. RunSurvey refuses to start a second survey, so only one page dialog exists at any moment, and the pointer avoids any extra per-window storage. I'm writing that reasoning into a comment next to it. If the context is null, or it lacks questions or a host, I end the dialog immediately with RESULT_FAILED instead of showing an empty page.

On open, the caption is the template's own window text used as a FormatMessage pattern, with the product title as insert %1. I'll use FORMAT_MESSAGE_FROM_STRING with an argument array into a fixed 256-byte buffer. If FormatMessage returns zero, or a length that doesn't fit, I clear the caption rather than show half-formatted text. After the caption, I load answers from HOST_ANSWERS_PATH and HOST_ANSWERS_SECTION into the questions and fill the controls. I return TRUE so the default focus goes to the first tab stop.

For commands, CBN_SETFOCUS from any combo box gets CB_SHOWDROPDOWN, which makes lists open on focus. IDOK and ID_BACK collect the control values and save them before ending the dialog. IDCANCEL, which is Register Later, ends the dialog without saving. WM_CLOSE ends with IDCANCEL, so closing the window behaves like Register Later. The save path checks the context again and still ends the dialog even if the context is unusable. That way a button never leaves the user stuck.

Tests should check several things. An out-of-range page, such as 0 or PAGE_COUNT+1, returns RESULT_FAILED without creating a window. The caption substitutes the title correctly, and falls back to empty when formatting fails. Next and Back persist the edited values to the answers section. Cancel and close leave the file untouched. The dialog's return value matches the button pressed. I should also check that the resource templates actually contain a %1 in their captions, and that the navigation code treats ID_BACK as a return value from ShowPage.